The SFTP browser's sources sit in a flat widgets directory. The test helper that serves a plain folder as the remote lives in the sftp_browser test directory and is reached by a relative path. The files should be grouped by area: shared widgets, file-transfer logic, and file widgets. The test helper should move to the shared test support folder so every test reaches it the same way.

This Auto Upload test watches a real temporary folder, and a second folder plays the server. It gets the FolderRemote helper through "../sftp_browser/folder_remote.h" and the widget headers through flat "widgets/..." paths. The layout is being reorganised. Shared pieces such as ElidedLabel go under widgets/common. File-browser widgets such as AutoUploadSwitchRow go under widgets/files. Non-widget logic like sftp_auto_upload and sftp_browser_state moves to a top-level files directory. FolderRemote joins async_wait and qt_printers in the test support folder.

The fix in this file is only include paths. It does not change code or namespaces, and FolderRemote probably stays in corvane::test. Every other includer has to move in the same step, including the gallery fixtures, the browser widget test and SftpBrowser itself. The build configuration also probably needs a look for the new directories and the moved helper. No new test is needed. A clean build with the existing tests passing shows the move worked.